When the shell restarts itself after an update, it currently picks what to relaunch by reading the APPIMAGE environment variable directly. Any program an AppImage starts inherits that variable, so a plain install can be relaunched as the wrong program. Callers should decide which program a restart starts, and tests need to be able to see that choice.

Right now Platform::restart takes no argument. GtkPlatform::run, on the way out, reads APPIMAGE with getenv and falls back to executable_. That is wrong whenever the variable was only inherited from some AppImage that launched us. The updater is getting a trusted_appimage helper that checks APPIMAGE against APPDIR and the executable, so it already knows which program to start. Rather than make the platform repeat that check, I'm making restart take an optional path. When none is given, it falls back to the executable. GtkPlatform saves the path under lock_ before it sets restart_requested_.

The fake platform in testing has to match the new override. Besides counting restarts, it records the path from the last restart behind the same lock and returns it through restart_program(). A test can then check that the updater passes the trusted AppImage when there is one, and nullopt for a regular install. It should also check that a second restart replaces the earlier value instead of keeping it. Other callers of restart() and other Platform implementations still need a look.